The 3D reverb gives no way to hear the input itself next to the reverb. With blend at 100 the output is all wet. Lowering blend brings the direct path back, but that path is still occluded, obstructed, moved away by distance and panned by azimuth, so it is not the signal as it came in. Users want a linear dry level from 0 to 1 that adds each input unfiltered, on top of whatever the reverb does. The reverb panel should get a "Dry" knob for it. It must default to 0 so that sessions saved before it still sound the same.

Today the mixer has global parameters up to kReverbFilterGain, which is index 16, and they sit in m_globals sized from that last index. Each input is split into a direct path and a wet path. The direct path is obstructed, scaled by `direct` and panned. The wet path is occluded, scaled by `wet` and sent to the reverb. No term carries the raw input, so a fully wet setting leaves no way to keep the original in the mix.

I am adding a new global, kDryLevel = 17, with range 0..1 and default 0. m_globals is now sized from kDryLevel + 1, so the new slot exists from creation. I am also adding setDryLevel and dryLevel accessors next to the filter ones, since the wrapping reverb unit and the plugin read and write through accessors like these. Existing parameter validation handles a value outside 0..1 or a non-finite one, as it does for the other parameters. The header comment gets the description and the default.

In the render loop I add x[n] * dry to the direct sample d, before panning. I could have routed it through blend, but blend already has its meaning and saved sessions depend on it. Adding to d keeps the input placed, because it is still panned. It is neither filtered by occlusion or obstruction, nor reduced by distance, nor sent to the reverb. A default of 0 keeps older renders unchanged. The reverb wrapper maps its parameter 8 straight onto the dry level. The plugin exposes a ninth "Dry" key, and the panel's eighth knob drives it.

Tests should cover several things. Parameter 8 should read back linearly. Rendering fully wet at dry 0.5 minus rendering at dry 0 should equal half the source, channel by channel, with a check that the source is not silent. The plugin should carry nine keys with "Dry" defaulting to 0. The panel's Dry knob should reach 1 and 0 at its End and Home positions.